The platform layer offers everything through one large services interface, so every form, timer and view depends on all of it, even when it only needs message boxes or the clock. I want the platform split into separate roles (event loop, dialogs, audio, desktop, screen, data files), so each component names only what it uses and the dependencies can be read from a constructor. The in-memory platform used by tests must keep working as one object that plays every role. Its single log must still record requests in the order the game made them, across all roles.

Today MemoryServices overrides one flat Services interface, and its header lists the overrides in a loose order. Message boxes, forms, the clock, audio, shell, screen metrics, colour and font pickers, data folders and timer notifications are mixed together. Callers such as Form and RecordsView take a whole Services&, and TfrmMain reaches it through its Program, and they reach everything through it. The interface is being cut into role interfaces: Form will take Dialogs&, RecordsView will take an EventLoop, Dialogs and DataFiles, and TfrmMain keeps a Services& with small accessors per role. The test double has to line up with that split.

I want MemoryServices to stay a single class and not become one fake per role. The value of the double is that every role writes to one Log and reads one manual clock. A test can then check that a beep, a shell open and a message box came in the order the game asked for them. Separate fakes would need their logs merged and would lose that order. So I will only regroup the declarations under one heading per role. Each heading names the source file holding that role's definitions: memory_event_loop.cpp, memory_dialogs.cpp, memory_audio.cpp, memory_desktop.cpp, memory_data_files.cpp. The class comment will say why one class plays every role.

Where things go. timerChanged and timerDestroyed go with the event loop, since timers are now built on an EventLoop. chooseColor and chooseFont join the message boxes and form notifications under Dialogs. executablePath and places go with shellOpen under Desktop. workArea, screenSize, textWidth and isBitmap fall under the Screen part of the same section. The data folder, the data-file change call and localDateTime form DataFiles. The inline bodies stay as they are: quit sets QuitRequested, beep logs "beep", and shellOpen logs and returns ShellOpens. Moving definitions between .cpp files must not change behaviour, and the build files will need the new sources listed. I still need to check that.

There is also a new hook. The split Services probably gains a protected handlerFailed(message), called when an event handler fails. In the double I route it to errorBox. The failure then shows up in the log and in any scripted error handling exactly as a direct errorBox call would, so tests need no second channel to watch. It is protected because only the platform base should call it.

Edge cases. Every override must match the signature of the role interface that now declares it. If Services inherits several roles, a wrong grouping shows up only as a missing-override error, so I will keep `override` on everything. OnFormVisibility and the modal scripting stay tied to the Dialogs methods. TfrmMain's destructor clears OnModalWindows through dialogs(), which still has to reach this same object.

Tests should pin down three things. First, log order across roles stays interleaved, for example a beep between two message boxes. Second, a handler failure appears in the log as an error box with the handler's message. Third, timers made through the EventLoop role still fire when the manual clock advances, and a destroyed timer no longer fires. Existing tests of the splash, the records view and word-list loading should pass unchanged, since they only see the one object.